The error norm currently judges each iteration's out-of-balance residual against that iteration's own forces. When the reaction of a later iteration drops, the norm rises again, so a step can reopen after it has effectively converged. Contact nodes also cause trouble. A node already in contact has its residual treated as partly out of balance, and in the late iterations the contact norm copies the error norm. I want a force reference that does not shrink during a run and starts fresh at the next one. Forces at closed contacts should count as support reactions, and only a contact that closed in this pass should keep the step open.

Today each iteration is scaled by its own forces. The first iteration of a step uses its reaction plus its free residual. Later iterations use their reaction alone. An iterate with no force of its own falls back on the largest scale of the run. `ResidualHistory` carries `appliedLoads`, `stepScale` and `largestScale` for this. The current test shows the weakness: iteration 4 with reaction 10 gives 0.1, and iteration 5 with reaction 4 jumps back to 0.25. A transient large reaction buys nothing, and the norm follows whatever the latest iterate happens to carry. For a convergence test that is the wrong behaviour. The scale should be a reference reaction that only grows within a run.

The plan is to compute a reference reaction r0 from the step's history. On iteration 2 it is the mean of the first iteration's combined value and the current reaction. On iteration 4 it is the stored reaction of the previous iteration. The scale w is then the larger of the current reaction and r0, and the largest reference seen so far also holds. The three history fields collapse into a single `largestReference`. `storeReactions` becomes a function that also returns r0. Keeping the store of database 282 and the group references in the same step stays natural, because r0 depends on that stored total. I prefer this to patching the old scheme with yet another special case: one monotone reference replaces the per-iterate scale, the step scale and the run maximum together. `resetResidualHistory` must clear the new field, and the caller of the old store function probably needs a look so that it consumes the returned r0.

For contact, `addContactNode` currently adds the free residual of every free value to `freeResidual` and the contact force to `reaction`. A node in contact therefore has its leftover residual counted as out of balance. That is wrong. The residual at a closed contact is the support force, so it belongs in the reaction. At a velocity unknown in a closed state, m squared goes to `reaction`, and `contactResidual` still picks up m²/d² when the contact just closed. For other kinds, a positive m is a reaction. Only a free value with no contact force counts as free residual, together with the contact residual. The contact norm, not the error norm, is what keeps the step open when a contact closes in this pass.

Some edge cases need care. The first iteration sets the references. An iteration that sets no new residual still stores its reaction, which becomes r0 for the next one. An iterate whose reaction is zero must still be scaled by the run's references rather than by nothing. In the late iterations, reached at 1.5 max(3, 10/2) = 7.5 in the contact case, the contact norm should be 0 rather than a copy of the error norm.

The reference test should run one sequence. Iteration 1 has residual 3 and reaction 4. Iteration 2 has residual 1 and reaction 4: r0 is 20.5, but 25 holds, giving sqrt(1/25). Iteration 3 repeats with no new residual. Iteration 4 has reaction 10, so w is max(100, 16) = 100 and the norm is 0.1. After `resetResidualHistory`, an iterate with residual 1 and no reaction must give a norm above 0.1, which shows the old 100 is gone.

The contact test keeps its table of iterations and previous states. Node 1's residual becomes 10, a reaction, and node 2 stays at 3. The late case now expects 0. The test should pin the contact norm per case and an error norm of exactly 0 throughout, since nothing in that setup is free and out of balance anymore. The old unit-scaling loop goes with the old test. Scale invariance would still be worth rechecking separately.